Across the platform layer (the POSIX locale reader, the Windows locale reader, the iconv code-page conversion, the WinHTTP client), many `if`, `else` and `while` statements still have single-line bodies without braces. This goes against the project's brace-everything style. It also makes later edits risky, because a second line added to such a body silently falls outside the condition. The wanted outcome is that every such control statement in these files uses braces. Nothing is meant to change in behaviour: the same locale formats, conversions and HTTP error handling as today.

In this file, `applyDateFormat` walks the `nl_langinfo_l` D_FMT string. It turns `%d`/`%e`, `%m` and `%y`/`%Y`/`%C` into `dd`, `mm` and `yyyy`, and it stops at any other conversion so the default short date stays. It records the first literal character as the separator, while skipping leading spaces. It only commits the pattern when both `dd` and `yyyy` are present. `readLocale` opens a locale with `newlocale` and returns the C defaults if that fails. It skips `%m/%d/%y`, then picks up the radix and thousands separators. It falls back to ',' when the thousands separator is missing, multi-character, or the same as the decimal separator. Then it frees the locale. All of that logic stays. What is wrong is only form: about a dozen unbraced bodies.

I add braces and nothing else. I keep each condition, each early `return` and the trailing comments ("a form we do not take apart: keep the default") exactly where they are. I don't reflow the multi-line `pattern.find` condition beyond closing it with a brace. I deliberately leave the function structure alone, even though the early `return` in `readLocale` comes before `freelocale` is needed and the code could be restructured. Mixing a restyle with logic changes would make review harder. The same mechanical treatment goes to the sibling Windows `readLocale`, to `convertPicture`'s run-counting and trailing-space loops, to the iconv helpers (`localeCodeset`, `convert`, `utf16ToAnsi`, `ansiToUtf16`), and to the WinHTTP functions. Each of those gets braces only, with identical bodies.

The edge to watch is a braced body swallowing the next statement by mistake. `pattern +=` after the separator assignment must stay outside the `if (!separator)` block. The surrogate-pair `if` and the byte-pushing `for` in `utf16ToAnsi` must stay separate. No new tests are needed, but the existing locale and conversion tests should still pass unchanged: the date-pattern parsing, the separator fallbacks and the one-'?'-per-character replacement. Enabling the compiler or linter rule that requires braces would probably keep the style from slipping back, but that still needs checking against the build setup.